The names that make up a library's on-disk layout are spelled out as literals in many places: "Certificate.INI", the ".ZIP" suffix, the "*.ZIP" listing pattern, "Vitrines.INI" and the vitrine list section names. They can drift apart, so one place should define them and every reader and writer should agree.

Here, ArchivedCertificate::read fetches the certificate from an archive by passing the literal u"Certificate.INI"_s to KzMain::ReadEntry. The same name is also hard-coded in the certificate data, library certificate and system editor code, and in the unsaved-work comparison as a file-local constant. The archive suffix is written by hand wherever archives are named, listed or compared. If one spelling changes and another does not, certificates stop being found inside archives. I want a single layout header, LibraryLayout, that exposes the certificate name, path and archive helpers. Every site should call it instead of keeping its own literal or constant.

For this file the fix is only to include the header and ask LibraryLayout::certificateName() for the entry name. The lookup should behave exactly as before. A test should confirm that reading an archive whose entry is named "Certificate.INI" still parses. It is also worth checking whether ReadEntry matches case-insensitively, because other code probably meets certificates named "certificate.ini".